The view panel now draws through Qt's own GL widget instead of a native window of its own. Because of that, the key-to-screen benchmark no longer builds: it reads a count of pictures put on the screen that the panel no longer keeps. Its idea of "on the screen" is also wrong now. A frame reaches the screen only when Qt composes and swaps the whole window, and that can come after one pass of the event loop. The benchmark should again time a key press until its frame is truly visible. It should fail, not hang, when that never happens.

Today KeyToScreen notes FramesShown and PicturesOnScreen and sends the key with QTest::keyClick. It then runs processEvents once and succeeds only if exactly one frame was drawn and the on-screen count went up. That fit a panel with its own native window, whose SwapBuffers put the picture on the screen right away, and whose expose handler counted repaints. With TGLPanel now a QOpenGLWidget, PicturesOnScreen is gone. The frame is drawn into the widget's framebuffer, and Qt composes it into the top-level window and swaps that window's buffer later, on its own update. One processEvents call is probably not enough to see that happen, so the old check would measure too little or fail.

The signal that marks the moment is QOpenGLWidget::frameSwapped. I connect to it once in main, after OpenModel, so that a plain counter of swaps goes up. KeyToScreen takes the target, one more than the count, before sending the key. Right after keyClick it still requires FramesShown to be exactly one more than before, since drawing stays synchronous inside the handler. It returns false at once when no frame was drawn, because waiting then would only burn the deadline. After that it waits with processEvents(WaitForMoreEvents, 50) until the counter reaches the target or a 5000 ms QDeadlineTimer runs out. That way a swap that never comes fails the run instead of hanging it. It needs the QDeadlineTimer include.

The header comment should say what is now timed: drawn, put into the window and the window's buffer swapped. It should no longer speak of the panel repainting. A check should still fail any iteration where the key draws zero frames or two.